The naming around child-window specifications reads badly. The Win32Control constructor takes its ChildWindowSpec as a parameter called "spec", and each control's local helper that builds one is also called "Spec". The word repeats the type name and says nothing about its role. Rename both so the code reads clearly, with no change in behaviour.

Win32Control's constructor takes a `const ChildWindowSpec& spec` and reads its exStyle, className, style and id. It uses them to call CreateWindowExA, and it puts className into the runtime_error message if creation fails. The combo box, file list box and label each have an anonymous-namespace `constexpr ChildWindowSpec Spec(int id)` that builds the spec passed to the base constructor. A parameter named `spec` next to helpers named `Spec` only echoes the type. I want the parameter to be `child`, since it describes the child window being created. The helpers become `ChildFor(id)`, which reads as "the child window for this id".

The rename touches the constructor definition and every use inside it, the declaration in the header, and the three helpers with their call sites in the initializer lists. Other controls probably define their own `Spec` helper too and still need a look. The helpers sit in anonymous namespaces, so nothing outside their files refers to them. The field names of ChildWindowSpec stay as they are. Behaviour does not change, so a build plus the existing control tests is enough to check the work.